The grid guesser states some sheets' layouts with full confidence when the pixels cannot settle them. This happens in three cases. In one, the gaps and margins along one axis are wider than along the other. In another, a band of background is left at one end of the sheet. In the third, the sheet has room for more cells than the content fills. Each time the guess takes its reading as certain and offers no alternative, so users get a wrong grid with no hint that another one fits. These guesses should be marked unsure and should carry the plausible alternative layout.

Today guessFromMask builds the grid from the column and row axes and caps the confidence ceiling at kUnsureConfidence for a competing reading, a strip-derived guess or alternating halves, and again when round tiles replace the grid. It then takes the other reading from `other` if that exists, and otherwise from otherReading(mask, grid). There are no checks for bands of background or room left. Uneven background bands are read as gaps or margins, and a sheet ending in an empty band or with empty room is taken as the whole layout, with no second guess offered.

I am adding three checks, drawn from new headers background_bands.h and room_left.h. First, when there is no `other`, I try oneLayoutBothWays, and failing that oneMarginAllRound. If either gives axes that fit the sheet as one layout all round, I keep the current grid as bandsAsGaps, swap in the new axes and cap the ceiling to unsure. This reads the wide bands as background inside cells, and keeps the gaps reading as the alternative. The ternary for otherReading then prefers `other`, then bandsAsGaps, then the existing otherReading call. Because bandsAsGaps fills otherReading, the later round-tiles fallback, which runs only when there is no other reading, is skipped for these sheets. I think that is right, since an alternative already exists.

After the round-tiles step, any guess still without an alternative gets cellsOverTheBands, which offers cells that take in a band at one end of the sheet. If that yields nothing, it gets cellsIntoTheRoomLeft, which offers more cells filling the leftover room that may hold frames too faint to see. I order them so that an explicit reading always wins and these softer alternatives only fill gaps. I leave the ceiling alone in both cases; the confidence side handles that. `unsure` in guess_confidence now also takes alongX and checks bandAtOneEnd, roomForMoreCells and bandsBeyondTheMargin, so the caller of `unsure` needs updating for the new parameter. Probably partedAtTheMiddle also feeds confidenceCeiling there.

Edge cases include one axis being a single cell, where its margin equals the gap width, which the comments say oneMarginAllRound should cover. Sheets that already have `other` must be untouched. Tests should pin down four things. A sheet with wider gaps along one axis comes out unsure, with the original gapped grid as otherReading. A sheet with an empty end band gets an otherReading spanning the band. A sheet with spare room offers the extended grid. A uniform, fully filled sheet keeps its sure guess and has no new alternative.